The board simulator prints its device path before its control socket is listening. A client or test harness that reads the path and connects to the control socket right away can find nothing there and fail at random. Once the path is printed, the control socket should already accept connections. If the simulator then fails to start, no stale socket file should be left behind.

At present main constructs the Simulator and calls Start. It prints DevicePath to stdout, and optionally prints the result of RegisterAsCom. Only after that does it create the Unix-domain listener on controlPath. Scripts probably treat the printed path as the readiness signal, so there is a window where they connect to a socket that does not exist yet. The simplest fix is to reorder: create, bind and listen on the control socket first, then start the simulator and print. Retrying on the client side would only hide the race. I'll leave a short comment saying the socket must be ready before the path is printed, so nobody moves it back.

The reordering adds a new failure path. If Start or RegisterAsCom throws, the socket file on controlPath already exists. The catch block must unlink it when listener >= 0 before returning 1. A bind failure still returns 1 before the simulator is built, which is fine. A test should start the simulator, read the first stdout line, and connect to the control socket at once, with no delay. It should also check that a forced start failure leaves no file at controlPath.